The Analysis page shows a point's trend, waveform, spectrum and envelope spectrum, but it gives no way to see a reading's cepstrum. An analyst looking for a periodic fault, such as a bearing race defect or shaft-rate modulation, has to judge it from the spectra alone. The cepstrum should be viewable on the Analysis page next to the envelope spectrum. It should have the fault families' periods marked on it and listed in its caption. It must not crowd the page, which still has to fit a 1000 × 600 window, and it must not slow down stepping through readings.

Right now AnalysisView builds four reading views. The trend and waveform go in the upper splitter, the spectrum and envelope in the lower one, and each graph gets a minimum size of 200 × 100 so the page fits the main window. RedrawReading redraws the spectrum, waveform and envelope and then refreshes the trend's read-out. RefreshTexts passes the language change on to each view. There is simply no slot for a cepstrum. The analysis side already produces one, including RealCepstrum and marks per family, and the graph layer can probably draw it through ShowCepstrumView. What is missing is a view on this page to hold it.

A fifth splitter pane would shrink every graph below its minimum at 1000 × 600. So I'll put the envelope and a new CepstrumView on a QTabWidget that sits in the lower splitter where the envelope used to be. They belong together anyway: both are about the fault families, and the cepstrum's marks are the same families' periods. I set the tab widget to document mode so it doesn't add a frame, and give it an object name. I also add the cepstrum to the minimum-size loop so it behaves like the others.

Cost is the main thing to watch. Computing the cepstrum for every reading while someone steps through with Previous/Next is wasted work if that tab is hidden. So RedrawReading redraws the cepstrum only when tab index 1 is current. A currentChanged handler redraws it when that tab is opened, which covers readings that changed while it was hidden. The envelope still redraws every time, as before. RefreshTexts has to refresh the cepstrum view and reset both tab labels, because the tab texts are set when the widget is built and won't follow a language change on their own. That needs new UiText entries: the tab name, the quefrency axis label, the "Periods:" caption, and a message for a reading with too short a capture. UiTextAddedCount goes up to match.

The header needs accessors for the cepstrum view and the tab widget so tests can reach them, and its description should mention the second tab. The comment on lower_ still says "spectrum | envelope", which is still roughly true since the envelope tab is in that column.

In the bench test I'll check that the tabs open on the envelope, then switch to index 1 and process events. After that the cepstrum graph should hold more than one series (the trace plus marks). Its caption should start with "Periods: " and list the shaft's 1× period of 40.65 ms. Its graph title should match the envelope's. In the analysis-level test I'll pin the axis span to kCepstrumShownPeriods times the slowest mark's period. The amplitude axis should hold the BPFO mark while leaving out the huge values of the first fraction of a millisecond, and the marks text should list BPFO's period.